The UI layer can only ask the user for an existing file to open. There is no way to ask for a file to write, and a dialog cannot offer a suggested name. Features that save data, such as layer states, need a save dialog on both the Windows and console-simulated backends. That dialog should offer a default name and only write over an existing file when the user confirms. In the simulated backend, pressing Enter should accept the offered name.

Today the simulated ShowOpenFileDialog reads a line from sim::CurrentConsole with the prompt "File to open". It adds the filter's first part in parentheses and trims spaces and tabs. If the line is blank it cancels, and if the answer has no '.' it adds defaultExtension. That '.' check looks at the whole path, so a folder such as "/tmp/v1.0/layers" gets no extension. I will look only after the last '/' or '\'.

A save dialog on the console asks the same question with a different word. So I will move the body into a helper in an anonymous namespace and have the open and save functions pass "File to open" or "File to save". OpenFileOptions gets a defaultFileName field. It is shown in angle brackets after the filter, the way the colour chooser shows its default. A blank answer takes the offered name, and it still cancels when nothing is offered. The extension rule then applies to whichever name was chosen.

The Windows backend also needs the save case. There, the same OPENFILENAMEW setup serves both calls: GetSaveFileNameW with OFN_OVERWRITEPROMPT for saving, GetOpenFileNameW with OFN_FILEMUSTEXIST for opening. The offered name is copied into the buffer only when it fits. The header documents the new function. The existing console test should extend its script with an empty line and "/tmp/b". It should check that Enter returns "/tmp/offered.lay", that a typed "/tmp/b" becomes "/tmp/b.lay", and the exact prompt text "File to save (Layer states (*.lay)) </tmp/offered.lay>: ".